A long press on a book or group tile on the home screen does nothing today. It should open a context menu for removing the item from home, marking a book as read or unread, and deleting it, including deletions that need a confirmation. Users expect these everyday actions without leaving the home screen.

The controller is about to gain a book context menu: a long press on a tile that shows an added or opened book, or an added group, opens a menu. The delete confirmations, which are currently swallowed in CommonOnCommand, will now be answered. The menu's actions need data calls that HomeData does not offer yet: removeFromHome, markAsRead with a completed flag, deleteBook, deleteGroupFiles, and hasCloudStorages, which probably decides whether a cloud delete confirmation is asked. DataConnection forwards each one to DataManager. The test double RecordingData in this test file must implement all five, or it no longer compiles against the interface.

I am keeping the double in its existing style. Each call except hasCloudStorages is pushed into `calls` as a readable tag, with the book id or the group timestamp appended to the deletes, so tests can assert exactly what ran and in which order. Null pointers record 0. removeFromHome returns 0. A new `cloud_storages` field, off by default, lets tests cover both delete paths. Tests should check that "read" versus "unread" follows the chosen entry, that deletes carry the right id, and that confirming or cancelling leads to a delete or to nothing.